Copying matrix rows into and out of wider buffers is slower than it should be. Rows in these layers are short, only a few cache lines, and each per-row copy probably goes through a general library routine whose call overhead is larger than the copy itself. This shows up in column placement and extraction, in laying tangents side by side, and in combining rows. The aim is cheaper short row copies with exactly the same results, so these per-row loops stop costing more than the data they move.

Right now place_columns and take_columns loop over rows and call std::copy_n for each one, placing a src.cols-wide row into a dst.cols-wide buffer at column col0, or reading a width-wide slice back out. In another file, tangents_side_by_side and the non-add branch of combine do the same kind of per-row std::copy_n. For doubles, std::copy_n likely reduces to a memmove whose size is only known at run time. That means a call and a dispatch for every short row, and those add up over many rows. I'll add a small inline copy_row(src, n, dst) that copies in blocks of 8 doubles with std::memcpy at a fixed 64-byte size, which the compiler can expand inline, and then finishes the remainder with a plain element loop. The header needs <cstring> for this. Calling memcpy once per row with the true length would not help, because the size would still be a run-time value. Forcing aligned vector intrinsics would not be portable. All the call sites copy between distinct buffers or disjoint regions, so dropping memmove's overlap guarantee is fine. I'll state that no-overlap requirement in the comment.

For edge cases: n below 8 skips the block loop entirely, n equal to 0 copies nothing, and the `i + 8 <= n` bound keeps the block loop from reading past the end. The functions that return early on size 0 keep doing so. Tests should cover row widths of 0, 1, 7, 8, 9 and 17, plus nonzero col0 offsets. They should check that the output matches a reference copy exactly and that columns outside the target slice are left untouched.